The speech-text setup still includes the full game header only to call `Game::giveSpeechTime` when timing a spoken line. Across the world, UI and script code, modules reach into the whole game object for a few fields. The speech code should depend on a narrower surface, with no change in how long a line stays on screen.

Right now `takeText` stores the key, looks the text up in `TextTable`, and sets `m_speechEndTime` to `kz8_game_time_ms()` plus `Game::giveSpeechTime` of that text. That static call is the only reason this file includes `world/game.h`. The other callers I'm moving over use `g_gameRecord` from `world/game_record.h`, so this file should follow the same path. The file already includes `world/game_seams.h` and gets the current time through `kz8_game_time_ms`. The consistent option is a matching seam, `kz8_speech_time_ms`, so the duration comes through the same indirection instead of a direct call into `Game`.

The seam has to compute exactly what `giveSpeechTime` did. I still need to check where it is defined and confirm it gives the same result as that function. That includes the empty-text case, because `TextTable::get` may return an empty string for a missing key. The `uint32_t` cast and the addition stay the same. A test should pin down that `m_speechEndTime` equals the current game time plus the expected duration for a known key, and that the result is correct for an empty string.